The FrameReader test file does not match the formatting the rest of the project now uses. Several one-line function bodies sit on a single line. Some argument lists and initializers run past the column limit. Continuation lines are indented by a fixed amount instead of lining up with their opening bracket. The benchmark, the frame reader itself and the hostile-input tests are being brought into line at the same time. This file should follow the same layout so the formatter runs clean across the tree and real edits don't get buried in whitespace noise. Test behaviour must not change.

Today the test file is written in an older, looser style. The helper `message` has its whole body on one line. The `receive` helper's signature runs long on a single line. Wrapped expressions get a fixed extra indent rather than being lined up with the bracket or argument they continue. This applies to the chunk-size list in the cutting test and the `pipeDescriptors` argument in the descriptor-sharing test. One initializer table overruns the line limit. This is the descriptor-ownership table, several of whose rows run long.

The need is consistency, not behaviour. The related files are being reformatted to the same rules. In the reader, `readLength`'s continuation is realigned and the short bodies of the destructor and `holdsPartialFrame` are expanded. The benchmark code and the hostile-input tests get the same treatment. If this file keeps the old layout, the next run of the formatter rewrites it anyway and muddies an unrelated change. So I'm applying the same rules here now.

The rules I follow come from what the neighbouring files show. Function bodies never share the line with the signature. Parameters that don't fit wrap and align under the first parameter. Continuation lines inside brackets align with the bracket's contents. Long brace initializers break after the opening brace and pack entries to the limit. A table row that fits stays on one line, and one that doesn't puts each of its three fields on its own line. I could hand-tune each site, but matching the formatter output exactly is the point, so I take what the rules give even where it looks a little odd. One case is the messages initializer, where the padding after `message(0, 0)` lines it up with `message(70000, 'd')` below it. Another is the length-limit cases, where all three entries now sit on one line after the brace.

The descriptor-ownership table needs the most care. Its rows mix a name, a list of reads, and an expected-counts list. Breaking a row across lines must not move a brace or comma, or the aggregate initialization would bind differently. A mistake there would still compile in some shapes while silently changing a case. So each wrapped row keeps exactly the same nesting: the name, then the reads braced as before, then the expected vector. The short row about the end of a frame only fits and stays as it is. The "in the middle of a frame" row keeps its empty expected list, which the comment says means the stream is refused.

Nothing else in the file changes meaning. The second `static_cast<long>` offset in `part` only moves to a new line. The chunk sizes stay the same values in the same order. The `receive` default argument for descriptors stays empty. The `header(1024 * 1024, 60)` call and the `0x40` filler are untouched. There is no new code path and no new helper. Other files that include or reuse these test helpers are unaffected because no names or signatures change.

As for testing, there is nothing new to pin down. The existing cases are the check. Every test in the file should build and pass exactly as before, with the same SCOPED_TRACE labels, so a reader can compare names before and after. I'd also run the formatter over the file once more and confirm it produces no further edits. That idempotence is what tells me the layout now matches the project rules rather than my approximation of them.